The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some one-line bodies are folded and others aren't, and trailing comments don't line up. The code should follow a single formatting style throughout so that reviews show only real changes.

In legendFont the static family choice is a conditional expression split over three lines, with each branch on its own continuation line. Once it is joined after the assignment, the whole conditional fits on one continuation line within the column limit the rest of the project seems to use. Nothing changes in behaviour. The function still checks hasFamily for "WenQuanYi Bitmap Song" and falls back to "WenQuanYi Zen Hei". The comment above it about keeping a single family for Qt 6.4's exactMatch stays untouched, because that constraint is still real. So the string must remain one family and must not become a list.

The same style applies across the other files. Function braces move to their own line, one-line definitions are expanded, short member helpers are collapsed, and trailing comments in the header are aligned. I apply the style everywhere instead of only here, otherwise the next formatting pass would move things again. Existing tests should pass unchanged. It's worth building and running the legend tests to confirm that nothing semantic changed.